Scanning long poems costs more memory and time than it should. Word splitting and the j-spelling pass copy strings that could stay shared, even when nothing in them changes. Results must stay exactly the same, but those needless copies should stop.

In `WordSplitter::Split`, each cached word list (`found->second`) is copied into `words`. Those copies share their string data with the cache. After the copy, the code always prepends `pendingLead` to `words[first].lead` and clears it, even when `pendingLead` is empty. That write probably forces the first word's lead to detach for nothing. `ModernizeJ` has a similar problem. It reads `spoken[0]` and `spoken[1]` through the non-const `operator[]` on a mutable QString. That detaches every spoken form it inspects, even though most do not start with "i" followed by a vowel.

My fix is to prepend only when `pendingLead` is non-empty, and to read through `at()` in `ModernizeJ`. The write `spoken[0] = u'j'` still detaches, but only when it actually changes the string. Skipping `clear()` on an already empty string changes nothing.

This goes alongside the meter evidence now being gathered line by line instead of as whole reading vectors. The `ChooseMeter` overload that takes `LineReadings` probably still needs a look so it uses the same path. Tests should pin down that a pending lead still lands on the first word of the next cached group, that leads stay unchanged when there is none, and that "ia…" still becomes "ja…" while two-letter forms do not.